The language files need five new text entries, keys 490 through 494, for a feature whose texts are not yet translatable. The tests that check the French and English language files should expect these keys to exist. They should also check that key 490 carries two placeholders and key 494 carries none, so both translations stay complete and consistent.

UsedKeys() builds the list of keys that every language file is expected to define. It starts from a few single keys and adds inclusive ranges, one of which currently stops at 489. I am adding keys 490 to 494 to VAK_FR.txt and VAK_EN.txt, so that range has to end at 494. The entries are contiguous with the existing block, so extending the bound is enough and I don't need a separate range. I should check that nothing else in the files already uses 490–494, because the next range only starts at 501.

TextsWithPlaceholdersHaveTheirPlaceholders holds a table of key and placeholder-count pairs and checks each one against both language files. Text 490 formats two values, so it gets the pair {490, 2}. Text 494 is a plain sentence, so it gets {494, 0}, which should catch a stray placeholder slipping into either translation. I'm appending both pairs at the end of the table, since order doesn't appear to matter to the loop. Keys 491–493 don't get entries; I still need to confirm they have no placeholders, because a text left out of the table is probably not checked at all.